The frame-floor benchmark lays the same damage tint and invulnerability count on every iteration. Now that the renderer holds the frame between ticks, it probably measures an unrealistically cheap repeat. It should time the real per-tick floor of a running game, where the protection countdown changes every tick.

BM_FrameFloor sets damageTint to 200 and invulnerableTicks to 40 once, then loops BeginFrame and FinishFrame on the same frameBuffer. The renderer now keeps the frame from one tick to the next and puts the sky back only where earlier draws were, so a frame identical to the last one probably lets it skip most of the work. That makes the number a best case no real tick reaches. In play, invulnerableTicks counts down every tick while the protection lasts, so the tint input is never the same two frames running.

I'll change invulnerableTicks inside the loop as invulnerableTicks % 40 + 1. Starting from 40, this cycles through 1 to 40 and back. It never hits zero, so the invulnerability tint stays active, and it differs on every iteration. The benchmark counts up rather than down, but that doesn't matter here: what matters is that no two consecutive frames match. The cost is a byte load, a modulo, an add and a byte store per iteration. The comment above the benchmark should say why the value moves.